The standalone device settings code in StandaloneFeatureDevices::buildRows() fails to build on toolchains that compile the project as C++17. This code builds the Driver, Output, Channels, sample-rate/buffer-size and MIDI Input rows. It initializes each DeviceRow with C++20 designated initializers, which those compilers reject or warn about as an error. The project should compile cleanly under its supported language standard without losing any behavior. Each row must keep the same label, the Output row must stay wide, and the MIDI Input row must still start with an "All" option.

Right now buildRows() creates each DeviceRow with designated initializers: a label alone for Driver, Channels and the number rows, label plus wide = true for Output, and label plus an options list holding "All" for MIDI Input. Designated initializers only became standard in C++20. Under C++17, GCC and Clang may accept them as an extension with pedantic warnings, and MSVC rejects them. So the file is tied to a newer standard than the rest of the build probably uses. The simplest portable fix is to default-construct each DeviceRow and assign the members one by one. That keeps every field I don't touch at its default member initializer, exactly as designated initialization does.

I considered giving DeviceRow a constructor, or using positional aggregate initialization. Positional braces depend on member order, which I'd have to check in the struct definition, and they break quietly if fields are reordered. A constructor changes the type's aggregate status, which other code may rely on. Assigning members by name is wordier, but it doesn't depend on declaration order and needs no change outside this function. In numberRow the lambda's label parameter is a const char*, and assigning it to row.label converts it just like before. For MIDI Input, assigning options = {"All"} before anything is pushed keeps "All" at index 0, lined up with the empty string that starts the values vector.

Other files may use the same initializer style and should be checked too, along with the build flags. A test should build the rows and check each row's label, that Output has wide set and the others keep the default, and that MIDI Input's first option is "All" followed by the listed devices. Compiling with -std=c++17 -pedantic-errors confirms the portability goal.